The batch-mode test that checks which output files each command offers against the window's own buttons copies the window's button rules by hand. It resets the header, sets FNoVax, calls the end-of-run step and clears "Riepilogo..." itself for "Estrai NO VAX". That copy can drift from what the commands really do. The test should ask the window state what each command leaves on the buttons. The "Stampa..." summary in the vitamin-D view must also be counted as a refusal the buttons do not show, like "Riepilogo...".

Today FollowTheWindowsButtons clicks each kind radio. For each command it imitates the run with ResetHeader, an assignment to FNoVax, and then either EligibleRunEnded or VaccinationRunEnded. For "Estrai NO VAX" it also sets btn_Salva.Enabled to false by hand, "as TForm1 leaves it". That last step lives only in the test, and the sequence never selects a view. So it is a second description of the command rules that nothing ties to the handlers. The window state now has entry points that run the same steps in the handler's order on a state with no host: ApplyVaccinationCommand(refusals) and ApplyEligibleCommand. A separate window test checks those entry points against the real commands. Calling them here means the batch comparison and the window agree by construction.

The other option is to keep the hand sequence and add SelectView. That would still leave the NO VAX summary rule copied in the test, so I drop the imitation entirely. One consequence: ApplyEligibleCommand goes through EligibleRunStarted, which calls SelectView(false). That makes "Stampa..." visible, and EligibleRunEnded enables it, in every kind, the vitamin-D kind included. The batch run keeps both summaries out of the vitamin-D view, so the expected print offer must exclude vitamin_d the same way the expected Riepilogo offer already does. Without that, the comparison would probably flag print as offered by the window but refused by the batch.

The comment above the test has to say both summaries are refusals the buttons do not show. "Riepilogo..." is enabled at the end of any extraction and "Stampa..." is shown at the start of any eligible run. What the test pins down stays the same: for every kind and command that runs, each output's offer equals "button visible and enabled". The NO VAX summary now comes from the window's own rules, not the test's.